The build-mode segment palette keeps its own hard-coded table of entries for each column: entry id, icon id and display name for every piece in basics, switches, radio and puzzles. That table duplicates what each segment kind already knows about itself, so adding or changing a kind means editing the palette widget too, and the two can drift apart. The palette columns should instead follow from what each kind declares about itself. The rows, entry ids, icons and names must stay exactly as players see them today, and an unknown column must still come back empty.

Right now SegmentSelectorWidget::buildEntries switches on the category number and returns a literal list of PaletteEntry values for columns 0 through 3. Anything else hits the default and comes back empty. defaultOffset switches the same way on the bare numbers 0 and 3. The kinds already register themselves with the segment factory, and the registration is now picking up palette data. The fuse kinds, for example, declare an entry id, category, row, icon and name. So the widget's table is a second copy of that information, and nothing stops the two from disagreeing.

I'll make buildEntries ask SegmentFactory::instance().paletteColumn(category) for the pieces of a column and map each one into a PaletteEntry, taking entry, icon and name from the piece's slot. The icon needs a cast to std::int32_t, and the last field stays an empty string. I'm relying on paletteColumn to return the pieces ordered by their declared row and to return nothing for a column no kind names. That is what makes the out-of-range category still come back empty. I'll switch defaultOffset to the named column constants kPaletteBasics and kPalettePuzzles so it reads in the same terms as the registrations. Its values stay as they are: 3 for basics, 1 for puzzles, 2 otherwise. I'd rather not move the default offsets into registrations. They describe a column, not a kind.

Every kind that appears in the old table has to carry matching palette data, with the right row. This includes the two entries named "Split", which belong to different kinds. It also includes the two bomb kinds: entry 10 is the plain explosive with icon 15, and entry 11 is the defuse bomb with icon 16. A test should rebuild every column and compare the (entry, icon) pairs in order against the old table. It should include an empty fifth column, and it should spot-check names such as "Toggle Plate. Keep pressed to fire." and "Combination Lock".